Asking the DNS services layer to find a service type whose name cannot be encoded into a query currently leaves that type in the searched list. Every later tick then retries it and fails. A bad type should be rejected when it is asked for and never searched, and other types should keep working.

Right now TDNSServices::FindService adds the type to FSearchingServices and hands the updated list to the browser through SetSearching. Only after that does it call FServicesBrowser->FindService. If the name cannot be written into a packet, the browser raises at that last step, but the type is already registered. The multicast client's Tick loops over registry->SearchedTypes() and calls FindService for each one, so the bad type keeps throwing every tick. That exception probably also stops the loop before it reaches the types after it. I'll move the browser query ahead of the registration, so an exception leaves the list untouched. I'll also wrap each per-type call in Tick with platform::Guarded, so one failure can't stop the rest of the types from being asked for.

The order does not matter for types that are already searched, either: asking again just sends a query, and Contains still stops duplicates. The test should start the service and then ask for a type with a 64-character label. It should check that EDNSPacket propagates to the caller and that the searching count stays at 1. After advancing the loop past a tick, the other type should still produce traffic (four packets), and no errors should be reported.